Exporting a single sprite through a plug-in today destroys the file that is already at the chosen path, even when the plug-in refuses the sprite. A refused or failed export should leave the earlier export exactly as it was. The plug-in's explanation for a refusal should still reach the viewer window, shown under the intended file name. No stray scratch files should be left behind. The export folder should not be created for a plug-in that has no write function. Users re-export often, so losing a good header file to a refusal is costly.

Right now the single-sprite path calls CallPluginWrite with the real fileName. That function loads the library, finds the write function, creates the folder and hands the plug-in the destination path directly. Whatever the plug-in does to that file, including truncating it and writing a refusal message, lands on the previous export. The multi-frame path, ExportAllFrames, is no better. It joins the frame texts and writes them with WriteFileAtomically even when a frame was refused, so the refusal text replaces the old file there as well.

I want a variant, ExportKeepingPrevious, that gives the plug-in a scratch path from PendingFile beside the target. It should replace the target only when the plug-in answers with a nonzero low byte and the text is on disk. On a refusal, I read the scratch file back (bounded by MaxFrameTextBytes) as the explanation, and the scratch file is then removed. I could instead back the old file up and restore it after a refusal, but a crash between the two steps would still lose it. Writing beside the target and renaming over it is the pattern WriteFileAtomically already follows. I will factor the library binding and the call out of CallPluginWrite, into BindWriteFunction and CallBound, so both entry points share them. Folder creation stays after the write function is found, so a name-only plug-in leaves no empty folder behind.

There are several edge cases. If the output cannot be prepared, because it is a protected file, sits in a missing folder or is a directory, the result is Refused with no explanation and the plug-in is never called. A device or FIFO is written in place, so there is nothing to read back. KeptExport defaults to NoWriteFunction so that a plain return of {} covers the no-writer case. The form then has to use ShowText with the explanation instead of ShowFile when one is present. ExportAllFrames should also return KeptExport and stop writing refusal text into the output.

The tests should use the recorder fake, which refuses the name "0", over a folder that already holds "ancien.h" containing "avant". An accepted name must replace the content. A refused name must keep "avant" and return the recorded arguments as the explanation. A read-only file must keep "avant" with no explanation. In every case the folder must hold exactly one entry afterwards. A second test must show three things: name_only returns NoWriteFunction and leaves the export folder uncreated; a missing folder is refused without explanation; passing folderToCreate lets the write succeed. The protected case probably misbehaves when the tests run with elevated rights, and that is worth keeping in mind.